When the client control runs its offline exchange and the monitor object fails a call, the caller does not get the monitor's failure. The exchange ignores or swallows what the monitor reported. The wanted outcome is that the monitor's own result code, description, source and help context reach ProcessSession's caller whole. They should not be recast into the client's error convention, so a host sees exactly what the monitor said.

Today the error header has two exception families with special meaning. ForeignError keeps a database engine's code and text, and std::bad_alloc becomes E_OUTOFMEMORY. Everything else that Guarded catches, for example std::invalid_argument, is translated through the ErrorConvention, so the code is remapped and the source becomes the library's application name. A failure passed on from another automation object has no path through this that leaves its code, description, source and help context untouched. The convention would rewrite it.

I am adding a value-carrying exception type that holds the code, description, source and help context. Guarded catches it and calls ReportError with those fields directly, with no ErrorConvention step. It sits beside the other catches and is not folded into ForeignError, because ForeignError is abstract and only gives code and text. A forwarded failure also needs source and help context, and it must not be shaped by either convention. The header comment needs a line describing it.

The client side builds the exception. For DISP_E_EXCEPTION it reads the EXCEPINFO: scode wins, and a bare wCode becomes 0x800A0000 | wCode. For other failures it uses IErrorInfo. A test should check that a monitor failure surfaces from ProcessSession with the monitor's exact HRESULT, description, source and help context. A monitor that cannot be created should still yield 10032.